The main window test kit cannot yet cover several things the refactored control and dialog code has to get right. Tests cannot place an object at an address above 4 GB to show that pointers passed to modules in message parameters are not cut to 32 bits. They cannot open a separate module dialog whose controls the main window is told about. They cannot ask the module fixtures which messages were offered to them and with what parameters. The delete watch also counts a freed block that was reused at the same address as a second delete of the watched object. These are wanted so such regressions are caught.

The kit replaces the global operator new and delete. Both deletes, plain and sized, call a helper that bumps a counter when the pointer equals the watched address and then call std::free. The sized form throws its size away. That gives a false second count. Once the watched object is gone, the modules or an inlined library call can take the same address again without the kit seeing the allocation, and when that block is freed it looks like the watched object being deleted twice. The sized delete already carries the information I need. So the watch takes an optional size. A sized delete counts only if the sizes match, or if either size is zero. A plain delete still counts as before, so existing callers that pass only a pointer keep working.

For pointers above 4 GB, the code under test probably builds the object through the kit's operator new, which uses malloc, and on a small test heap that memory usually sits low. I will reserve and commit a region myself. On x64 I try VirtualAlloc with MEM_TOP_DOWN first. If that still lands at or below 0xFFFFFFFF, I release it and probe upward from 0x100000000 in steps of 0x10000000, stopping before 0x10000000000. On 32-bit builds the function returns nullptr, so tests can skip. I considered asking the heap for a high address, but VirtualAlloc at an explicit base is the only placement I can actually control.

A test will construct an object in that region and may hand it to code that deletes it. The delete hook therefore has to know about the region. A pointer inside it is counted like any other, but it must not go to std::free, because free on VirtualAlloc memory would corrupt the heap. I keep a single region at a time. Asking for a new one releases the previous region, and TearDown releases it too, after the watch is cleared. That way nothing leaks from one test to the next.

The control notification path now walks from a control through its parent objects, and past dialogs and popups to whatever opened them. To test that walk with a second dialog, I add a small holder dialog to the fixture resource list, write its XML in SetUp, and add helpers to open it and close it. Opening shows it non-modally by name and pumps messages until its window is visible. Closing posts a cancel and pumps until the name no longer resolves, returning false if the dialog was never open. It needs the CDlgBase header.

To see what reached the modules, I query two exports the fixture DLLs will need to provide, MainWndOfferCount and MainWndLastOffer. The trade module answers for entry 'T' and the quote module for anything else. A missing export yields -1 for the count and zeros for the parameters, so a test fails visibly instead of crashing. The fixture DLL side still needs to be written.

The tests should pin down several things. An object allocated above 4 GB arrives at a module with its full pointer in wParam or lParam. The watched object is deleted exactly once, even when its address is reused by a block of another size. A control in the holder dialog reaches the intended handler with its own id and name. Closing the holder while the main window still knows about its controls leaves no dangling notification, which probably needs a look in the main window code.